Reading or writing a sensor's calibration tables cannot be cut short. If the instrument stops answering partway through, or was never answering, the program still sends every remaining request. There is one request per wavelength pixel, one per dark step, and one per element on writes. Each waits in vain, so the operator sits through a long hang. A transfer stop request is ignored too. Reads and writes should end at the first request that gets no reply, or as soon as a stop is asked for. Failed writes should report how many acknowledgements arrived out of how many were expected.

Today `ReadCalibrationTables` runs straight through. It reads the wavelength table one request per pixel, then each of the `data::kDarkSteps` dark steps, then the sensitivity, white and transmission tables. The only thing it returns is a vector of `ShortTable` entries for replies that came back with fewer bytes than expected. The write functions behave the same way. `WriteElements` and `WriteDarkSteps` send every request, read a one-byte acknowledgement after each, and return a count of missing acknowledgements. A silent instrument therefore costs one full read wait per request, across hundreds or thousands of requests. Nothing in this file checks for a transfer stop.

The cause is that an empty reply is treated as just another short reply. The fix is to tell the two apart. A reply of zero bytes means the request went unanswered, and the reading should end there. A partial reply is still only noted as short, and the reading carries on. I put this decision in one small helper, `Continue`. It sets either an `unanswered` or a `stopped` flag on a new `TableRead` result, next to the existing `shortTables`. Each read step returns false once either flag is set, and `ReadCalibrationTables` returns early. Callers can then tell "a table was short" from "the instrument went silent" from "the operator stopped it". I prefer this to throwing or to a bare bool. Detection still wants the short-table list even when the reading stops, and the tables not yet read simply keep what they held. One consequence: if the dark steps end early, the `afterDarkSteps` callback does not run. That seems right, because the dark model would be built from incomplete data.

For writes, I replace the missing count with a `TableWrite` that records `acknowledged` and `expected`, and is ok only when the two are equal. The missing count made sense only while every request was sent. Once the write stops at the first unacknowledged request, "missing" would understate the failure. The shared `SendAcknowledged` checks for a stop before sending each request, sends it, and counts the acknowledgement. It returns false on a stop or on a missing byte. Each write function fills in `expected` itself: `kDarkSteps * (Pixels + 1)` for dark steps, and `count + 1` in `WriteElements`. The maintenance dialog currently hard-codes those request counts, so it can drop them. It also switches to ending at the first table that fails, and reports that table with its acknowledged/expected figures. `DescribeFailedWrite` builds the Japanese message in the form the header gives as an example.

The two paths check for a stop at different points. Reads check after each request returns. Writes check before each request is sent, so a stop requested before a write begins yields zero acknowledged, which counts as a failure. Callers need to clear the stop flag before starting. The dialog's write and sensor detection should call `ClearTransferStop`, and detection should stop looping over device indices once a stop is requested. The new include of the instrument fault header is probably where the stop functions are declared, and I still need to confirm that.

Other code uses the old return types, so the header, the maintenance dialog and sensor detection all change to match. Any other callers of these functions still need a look.

Tests should use a fake device that goes silent at the nth request. They should pin down several things:
- the number of requests actually sent stops at n;
- `unanswered` is set and `stopped` is not;
- later tables are left untouched;
- a short but non-empty reply is recorded without ending the reading;
- a stop set mid-read or before a write ends it, with the flag and counts reported correctly;
- `expected` values match `kDarkSteps * (Pixels + 1)`, and `Pixels + 2` for the white, transmission and sensitivity tables;
- `DescribeFailedWrite` produces the documented text.